On platforms older than version 4, the "Map Network Drive" and "Disconnect Network Drive" commands still try to open their network dialogs, even though those releases have no networking. The commands should instead tell the user that this feature needs a newer platform.

Today FileOperation::run handles command::MapDrive by building netscan::ScanOptions and calling showConnectDialog. It handles command::DisconnectDrive by calling showDisconnectDialog. Neither checks the platform first. Elsewhere the same early-platform test is copied into two places: hasNetworkSupport in the special-folder code and platformHasObex in the settings code. Both treat a release as too old when its major version is below 4 and its build falls between 1 and 9999. I'm moving that test into the sys layer as sys::isEarlyPlatform, with the same bounds, so everything shares one definition. The two copies become calls to it. The options pages and the irdaViaObex default switch over too.

In run, both cases return commands.unavailable with a new string, NetworkNeedsNewerPlatform, before any dialog opens. This also stops MapDrive from reading a tick count for its transaction. Returning early through commands.unavailable matches how other commands report a missing feature. Hiding the menu items instead would be worse, because the user would get no explanation. A test should fix the bounds. Major 3 with build 1 or 9999 counts as early. Build 0 or 10000 does not, and neither does major 4 or higher. The test should also check that neither dialog opens on an early platform.